In the Japanese UI, the labels of the controls in the skip-frequency window ("Scan Mode", "Resume Delay", "Band Scope", the A/B mode sweep settings, "Priority Channel Mode", "Limit Search Mode") still show in English. The translation tools never pick these strings up. They should be extracted for translation so that translators can localise them and the control table shows them in the user's language.

CSkipFrequency declares its control labels as plain static constexpr char arrays, such as kScanMode and kLimitSearch. The comment says they are the labels of the controls in Controls(). Because they are bare literals, lupdate never records them, so no translation can exist for them. I can't wrap them in tr() at the declaration, because tr() is a runtime call and these are constexpr arrays. Moving the labels into runtime QStrings would break any code that uses them as compile-time keys. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "ControlTable" context. That macro expands to the literal itself, so the constants keep their constexpr char type and their exact text, while lupdate records them under that context. kPriorityMode is long, so it wraps onto a second line.

Marking alone only makes the strings translatable. Wherever the control table turns these labels into display text, it still needs to call QCoreApplication::translate("ControlTable", …) with the same context. I still need to check that site, because a context mismatch fails silently. Any lookup that matches on these labels should keep using the untranslated key. A test should check that a translated label appears in the Japanese window and that lookups by the constants still work. The .ts file needs an lupdate run and Japanese entries.